The main window keeps one named pointer per function page (i2c, spi, uart and so on) next to its page list. Every new page means another field and forward declaration. Code and tests should instead reach any page by its class, with a single list of pages.

Today Tavrik forward-declares nine page classes and carries a raw pointer for each: osc, logic, generator, uart, i2c, spi, can, pwm, visensor. It also holds a static pageRows table, which seems to fill both those fields and the pages vector. The same fact ends up stored twice. I'm dropping the fields and the table. In their place I'm adding a page<Page>() template that walks pages and returns the first qobject_cast hit, or nullptr. The close order moves into a CloseOrder() accessor. I'm choosing a typed lookup over an index into pages because an index breaks as soon as the navigation order changes.

This boot test only used window->i2c and window->spi, so each becomes page<I2C>() or page<SPI>(). The behaviour stays the same: the I2C address "38", the open calls, and the "关闭" check on the still-open I2C bus after stopping. One edge case is a nullptr return if a page were missing; since every page gets built, dereferencing it is fine here. The other tests need the same rewrite. A closeOrder test should pin down the order in which modules close.